Scenario scripts can only answer modal dialogs in a crude way. A `dialog` step queues an answer with a closing item and some typed texts. `alert` and `file` steps queue a button or a path. None of them says which dialog the answer is meant for. None can play a sequence of actions inside a dialog. None reports when an answer goes unused or a dialog is left without one.

We want dialog, alert and file interactions in scenarios to be checked as they are played. Any mismatch should fail the scenario at the right scenario line, so that add-on dialog code gets real coverage instead of passing silently.

Right now `Runner::Run` handles `dialog`, `alert` and `file` inline. `dialog <item> [<item>=<text> ...]` builds a `DialogAnswer` and pushes it with `in.script.AnswerDialog`. `alert <n>` pushes a button. `file <path>` or `file cancel` queues a file answer. Nothing in this loop records which scenario line an answer came from, and nothing checks afterwards whether every queued answer was consumed. The script side is also changing: `Script` now queues `DialogScript`s via `PlayDialog`, alerts and files carry a line, and `AnswerDialog` becomes a wrapper that turns a one-shot answer into Type/Set/Click actions. The journal gains `DialogRecord`s and `AnswerFailure`s with a line, where 0 means the current step. So the old inline parsing no longer fits.

I'll move these commands out of `Runner` into a separate `DialogSteps` helper owned by `RunScenario` and built on the host. I'm choosing this over growing `Runner::Run`. The dialog steps need state that outlives a single step: multi-line dialog scripts, and answers that must be matched against what the add-on actually opens. They also need a hook at the end of the scenario. `Runner::Run` is a stateless word dispatcher returning one string, so it can't express "this failed at an earlier line" or "this answer was never used".

In the loop, each step goes to `dialogSteps.Run(s)` when `dialogSteps.Handles(s)` is true, and otherwise to `runner.Run(s.words)`. It takes the whole step rather than just the words, so it has `s.line`. After the usual failure reporting, I drain `dialogSteps.TakeFailures(s.line)` and count each one. I print each one with its own `f.line`, since a failure can point back to the line of the answer that caused it. After the loop, `dialogSteps.Finish()` reports what is left over, such as unused answers, in the same "FAILED (line N)" format. I still need to check that `DialogSteps` maps journal failures with line 0 to the current step.

Tests should pin down several things. A correct `dialog` answer still passes. An answer aimed at the wrong resource or at a missing item fails at the answer's line. An unused alert or file answer fails only at the end. `file cancel` still cancels. Failure counts add up across all three reporting paths.